The argument list in the CareerBatch test WorkersMakeTheBatchOneWorkerMakes is wrapped differently from how the project's formatter lays it out. Bring its layout into line so format checks stay quiet and later edits carry no spurious whitespace churn. The test's behaviour must not change.

The test runs the play executable in auto mode with seed 1, a count of 60, a given number of jobs and an output folder, then compares what it prints. At the moment the call breaks its argument list after the count value, so the "--jobs" flag starts the continuation line. The formatter instead fits "--jobs" on the first line and breaks before the jobs number. Nothing about the arguments, their order, the 300000 ms wait or the exit-code check is wrong. Only the line break is.

I will therefore just reflow the call as the formatter wants it, rather than restructure it, for example by pulling the argument list into a local. That keeps the test identical in meaning. The batch work elsewhere, with in-memory databases and closing the folder after the workers join, does not need this test to change. No new assertion is needed. The existing test should simply still pass unchanged.